A file with many empty sections takes far more memory in the in-memory INI copy than its text does. Every section, even one with no lines, carries its own name buffer and line containers. Loading such a file should cost little more memory than the file's size, so that large project files stay cheap to load and keep in memory.

Today each IniSection owns a QByteArray name_ plus its text_ buffer and lines_ vector. The copy keeps a std::vector<IniSection>, so every header in the file builds a full section object with separate allocations even when no line follows. While loading, read() also calls reserve(bytesLeft) on each new section, sized by the bytes still left in the file. Probably only the later squeeze() gives that room back, so peak memory can balloon on a file with many headers. I want IniSection to hold only lines. The copy keeps all names one after another in a single names buffer, with an offset and size per entry, and builds the lines object lazily at the first line of a section.

I choose this over shrinking IniSection in place because an empty section then costs two 32-bit integers and a null pointer. The index's keyOf() slices names instead of asking the section. The offsets are 32-bit, so add() must refuse names that would pass UINT32_MAX. Lookups that only read must treat a missing lines object like an empty section. I drop name(), reserve() and the name constructor from IniSection, and squeeze() stays. Tests should pin down that empty sections still keep their names and order when written back. Reading a key in an empty section must find nothing, and writing a key there must create its lines.